The SDL device keeps its Direct3D 8 render states, texture-stage states, bound textures and their start-up defaults inside its own code. This bookkeeping should live in one shared place so it can be reused and tested without a GL context.

Today `SdlDevice` holds `renderStates_[256]`, `stageStates_[32]` (stage 0 only) and `textures_[8]`. `SetDefaultStates` fills the defaults in the constructor, with `D3DRS_ZENABLE` taken from `params_.EnableAutoDepthStencil`. The setters do their own bounds checks, and `SetTexture` does the AddRef/Release pairing. The destructor releases whatever is still bound. None of this needs GL, but it cannot be used on its own while it is part of the device. I am moving all of it into a `DeviceStates` member. It is built from the depth-stencil flag, and the device methods forward to it. `CurrentKey` reads through accessors instead of the arrays. I prefer this to a base class because the device only needs to hold the state, not be it.

The new holder has to keep every existing rule:
- A render state of 256 or above is `D3DERR_INVALIDCALL`.
- A stage of 8 or above, or a stage state type of 32 or above, is `D3DERR_INVALIDCALL`.
- `GetRenderState` with a null pointer is `D3DERR_INVALIDCALL`.
- Only stage 0 affects drawing.

Because the holder now owns texture references, its destructor must release them. That runs after `Flush` in `~SdlDevice`, so the manual loop there goes away. The holder should also not be copyable, or references would be released twice.

Tests should pin down:
- Each default, including `D3DRS_ZENABLE` following the depth-stencil flag.
- The invalid-call bounds.
- Texture reference counts when binding, replacing, unbinding and destroying the holder.